When plain text is printed to the fax printer, CUPS's own text filter turns it into pages whose text cannot be read back. Any fax commands written in the text are then lost. Text jobs should arrive as pages whose text layer reads back, and they should use the job's paper size and orientation.

Today TPrinterBackend::Run hands whatever document it gets to renderAndAnnounce. For text, the queue's CUPS filter has already made the pages, and their text does not read back, so the fax commands embedded in the text never reach us. The client already has a text-to-PDF path in the capture document code, but it always uses A4 portrait. It also needs a QGuiApplication for fonts, which the backend library should not pull in by itself. So I give Run an optional TTextLayout callback that the caller supplies, defaulting to empty. When CONTENT_TYPE starts with text/plain, Run reads the job options (the fifth argument) into a TPrinterPageSetup and lays the text out into a temporary PDF in the spool folder. It then passes that PDF and the setup's JobOptions on to rendering.

If no layout function was given, or the temporary file or the layout fails, the job reports "cannot lay out the text" and fails. It does not silently fall back. This needs three supporting pieces. FromJobOptions must parse orientation-requested 4 or 5 as landscape, and PageSize or media as A4, Letter or Legal. TextToPdf must honour the page setup and treat form feeds as new sheets. The render call needs to take page options. Tests should pin down the option parsing (case-insensitive sizes, blanks between options) and confirm that non-text jobs take the old path unchanged.